The tuning workbench's apply-and-measure flow has nothing to say to the person using it. It needs bilingual (Chinese and English) messages for several cases. Some are refusals: the port is not open, a gain is out of range, or the drive is in alarm. Some are the offer to switch the drive into PC control, speed mode 4 and RUN when it is not ready. Some are progress states, and some are the reasons a measurement is interrupted or the guard stops the drive and writes back the last good gains. The rest cover a tuning history that cannot be read or saved. Without these messages a failed or stopped measurement gives the user no clear explanation or next step.

This header holds the user-facing strings as TextPair constants, each a Chinese and an English text, grouped by area. The write-all group sits just above and the command-line group just below. The tuning workbench is being reworked. Its conversation now runs as steps, Preflight, Writing, Arming, Capturing, Stopping and Restoring, driven from advanceSequences. It gains a TripReason message and a history that can refuse to load. None of these states has text to show yet. The old busy() test over State values goes away, so the status line and dialogs have to draw their words from somewhere.

I am putting all of the workbench's texts in one new section between the write-all texts and the CLI texts. Scattering literals through the handlers would lose the paired translation that every other message here gets. Several strings are prefixes meant to be joined with a detail. TuningGainOutOfRange, TuningInterrupted, TuningGuardStopped, TuningHistoryUnreadable and TuningHistoryUnsaved each end in a colon, followed by a space in English, so the cause or file error follows. The interruption causes and the trip reasons stand alone as short fragments. They are TuningDriveCommand, TuningNoAnswer, TuningCaptureLost, TuningTripAlarm, TuningTripCurrentLimit and TuningTripOscillation. Because of that, TripReason can hold one fragment and be combined with the prefix when shown. I do not use the {1} placeholder style of the CLI section. These are concatenations, not templates, and no cli::fill applies.

The not-ready case comes as two texts. TuningNotReady says what the step test needs: PC control, mode 4 and running. TuningOfferRun asks whether to send those now and warns that the motor will turn. Keeping them apart lets the dialog show the explanation and the question on their own lines. A No answer leaves nothing running, which fits Asking no longer counting as busy. The warning matters because saying Yes starts the motor. TuningNoStep covers a capture whose reference never jumps. That can probably happen when the step is not armed or the channels are wrong. The defaults now point at VREF and VFDB, indices 6 and 7.

Other files must use these names consistently. The workbench code should map each interruption and trip to the matching fragment, and the history load and save paths should use the two history prefixes. A test should pin down a few things. Each pair has both languages non-empty. Each prefix ends in its separator, so the joined messages read correctly. Each trip condition produces its own reason.